Erase, and launch (which erases first), only warn about losing data when this session saw a download of that logger stop partway. A logger holding a recording that was never downloaded to this computer gets the ordinary "All on-board data will be erased!" question, with Yes as the default. The same happens after a restart, or when the cut-off download was recorded only as incomplete.

Before erasing, the program should look at what the logger actually holds and compare it with the recordings library. If the recording is not downloaded whole, the question should:
- name the logger,
- give the recording's launch time,
- say which pages are on the logger only,
- make No the default.

An empty memory should keep the plain question.

Today `confirmErasing` decides from `state.unfinishedDownload` alone. If this session remembers a download that did not finish, it builds `unfinishedDownloadWarning`, which names the file and the pages it keeps, and asks with `YesNoDefaultNo`. Otherwise it asks the plain question. That flag lives in memory and only covers downloads this session started. A logger that was never downloaded at all, or one whose download stopped before a restart, is erased after a question that says nothing is at stake.

I want the decision to come from facts instead. Before the question, the program reads the logger: from the launch tests, ten cells plus pages 0 and 1. It then asks the recordings library whether that recording is there whole. `confirmErasing` takes the resulting `EraseCheck`. It uses `needsConsent` to pick the buttons and `atStakeText` to open the question with "Logger N holds a recording launched T that was never downloaded to this computer: pages 1 to P are on the logger only." The plain YesNo question stays for when nothing is at stake.

I prefer this to keeping the session flag and widening it. The library already persists across runs, and reading the logger tells me which logger is really on the line. The old comment about the adapter coming back on another port number probably stops mattering, because the check reads whatever is connected now. An incomplete library entry must count as not downloaded. So in the pulled-out case, where the file keeps 4 pages, the question still says pages 1 to 40 are on the logger only. The test should check that the library holds that entry with `complete` false, `pages` 4 and program "tiltavarometer".

The check means the question is no longer asked synchronously when the menu is triggered. The tests therefore have to wait for `messages.shown` to grow and for the GUI to go idle before reading texts. The old "receivedCount unchanged" assertions no longer hold, since the check itself sends queries. I replace them with `gui.commands(offset)` and assert that no 'e' goes out, and no 'X' when launching, until Yes.

In the cancel test, the simulated logger holds four pages nobody downloaded, so erase now asks the at-stake question with No as the default. Yes erases and the commands end with 'e'. A second erase then finds an empty memory and must get plain `YesNo` with the familiar text. Elsewhere, tiltctl refuses to erase such a logger, and a vanished port fails the check with the open's report and asks nothing.

One side effect surfaces in the disk-full test. When the disk fills, the library cannot record the download either, so a second message appears after the download's own. It starts with "The recordings library could not record this download: the library" followed by the library file's path. The test should expect exactly two texts:
- the unchanged page-10 text first,
- the library message second, matched by prefix since the rest depends on the error.

The "one report, not one per page" expectation stays as it is.